Noise, the random LFO shapes and each voice's random source all draw from the process-wide std::rand. Two plug-in instances therefore disturb each other's sequences, and a run cannot be reproduced without seeding global state. The fuzzer needs this, and tests do too. Each instance should own its random numbers and be seedable on its own.

Right now Voice::reset sets randomValue_ from std::rand(). The LFO test seeds it with std::srand(7), and the fuzzer calls std::srand(1) before it builds a Plugin. So every random draw, probably in the oscillators' noise as well, shares one hidden global stream. Any other instance or library can advance that stream, and its thread safety across instances is doubtful. I'll give VoiceManager a RandomSource member with a seedRandom method. In the constructor I'll hand its address to every voice through attachRandom, which passes it on to the oscillators, LFOs and noise, and to the three global LFOs. One generator per instance keeps seeding to a single call and keeps the instance deterministic. A generator per voice would multiply the seeds for no gain. Because the members keep that raw pointer, the manager must not be copied or moved after construction. Anything left unattached should fall back quietly: the random shapes stay at 0, and reset gives 0.

While I'm in this header, I'll split the block-rate global LFO setup (setUpGlobalLfos) from the per-sample processing. I'll also add the perSample_ targets and a parametersChanged_ flag so that MIDI learn within a block triggers the setup again. Tests should pin down that the same seed gives identical LFO and noise output, and that one instance's draws leave another's unchanged.